When a left-button press lands on the viewer overlay and the overlay takes it, moving the mouse while the button is held does nothing. The overlay never learns where the cursor goes. The overlay should be able to follow that drag, for example to move a handle it grabbed, and the view should not pan meanwhile.

Right now onButton returns early when overlay_->onPress accepts a press, so dragging_ stays false. onCursor then bails on !dragging_, which means the motion after an overlay press goes nowhere. I want to remember that the overlay owns this press, so I'm adding a member flag, overlayHeld_, next to dragging_. I set it in onButton from the press result and clear it on release, because any non-press action makes the expression false. dragging_ becomes press-and-not-held, which keeps the pan path exclusive. In onCursor I check the held flag first, convert the cursor to framebuffer coordinates and hand them to the overlay. lastX_ and lastY_ stay untouched, so panning resumes cleanly on a later press.

The overlay interface needs a virtual onDrag whose default does nothing, so existing overlays keep compiling. I'm not adding an onRelease; the release just clears the flag. Note that the flag is only set when overlay_ is non-null, so the call in onCursor doesn't need its own null check. A test should press on an accepting overlay, move the cursor, and assert that onDrag received the framebuffer points while view_ did not pan. After release, further motion should reach neither path.